The wrox4 utilities define their own link and scoped_link handle classes. They should share one generic registration-handle implementation instead of keeping a private copy. The user-visible behaviour must stay the same, including the "wrox4 failed to release link" error when a release fails.

Today this source file carries the out-of-line parts of the hand-written handles. link::release() calls impl_->release() when the link is active. If the link is still active afterwards, it throws std::logic_error("wrox4 failed to release link"). scoped_link's three assignment operators release the current registration before assigning. Two of them skip that step on self-assignment. The header declares both classes in full. I want them to become aliases of links::basic_link and links::basic_scoped_link from wrox4/link.h. These definitions then have nothing left to define, so they go. Keeping them would leave duplicate, conflicting definitions next to the template.

I parameterise the template with a link_traits struct instead of hard-coding the message. That keeps the wrox4-specific text "wrox4 failed to release link" with this module, and the shared header stays generic. The template probably has to keep the same semantics. Plain links leave the registration in place when destroyed or overwritten. Scoped links release on destruction and on reassignment, and a failure in the destructor ends the process. Self-assignment must not release. That needs a look in link.h. Tests should pin down several things. A failed release throws logic_error with that message. Reassigning a scoped_link releases the old registration. Self-assigning does not. A moved-from scoped_link does not release twice.